The data-driven test for formatting strings against QSettings never exercises the DEL control character (U+007F). Its existing control-character row covers U+0001 but not DEL. Escaping of DEL should be verified to match QSettings so a mismatch on that character cannot slip through unnoticed.

The test feeds a set of strings through formatAgainstQSettings and compares the result against what QSettings produces. One row, "non-BMP, at sign, mark, controls", already packs in the tricky cases: a leading @ByteArray( prefix, a non-BMP CJK character, an emoji, a BOM-like U+FEFF, and the control character U+0001 followed by "a9". DEL at U+007F sits just outside the low C0 range, and an encoder can easily treat it differently from the characters below U+0020. Right now nothing checks that our output matches QSettings for it.

I am adding U+007F to that same row instead of a new one. The row's name already says "controls", and placing DEL straight after U+0001 and just before "a9" also checks that an escape for it does not swallow the hex-looking characters that follow. Any change to the formatter that this needs probably lives elsewhere, so that still needs a look. The test itself only has to pin down that the output matches QSettings for this input.